When a render begins after a pause, the pool's workers are asleep on the condition variable. The first parallel job then waits for them to wake, and that wake-up latency sits on the critical path of every frame that starts from idle. The render's serial setup at the start could absorb it instead. I want a render to be able to rouse sleeping workers as it starts, so they are awake by the first job. Every slice must still run exactly once, and workers must not burn CPU when no job follows.

Right now WorkerLoop spins briefly (longer while a Burst lives) and then sleeps on wake_ under mutex_. The only wake condition is stop_ or a change in generation_, so only RunRaw publishing a job wakes a sleeper. SceneRenderer::Render opens a Burst and does serial work before its first Run, and none of that overlaps with the workers waking.

I'll add a Prewake call that bumps a counter, prewakes_, under mutex_ and then does notify_all. A sleeper snapshots prewakes_ before waiting and also wakes when the counter moves. If it wakes with the generation unchanged, it continues back to the top of the loop and spins again, and the Burst keeps that spin going. So the woken workers wait for the job awake, and they fall asleep again on their own once the spin runs out. A counter is better than a flag because concurrent prewakes never have to be cleared or raced over. I could post a fake generation instead, but that would corrupt the slice bookkeeping in next_. To keep Prewake cheap when nobody sleeps, I'll track sleeping_ as an atomic and return early when it is zero. That read is relaxed, so a worker about to sleep can miss a prewake. That is acceptable because the real job still wakes it. Render calls Prewake only when st.threads > 1.

The cases to watch are prewakes racing with real jobs, and prewakes arriving from another thread mid-job. In both, a worker must neither skip nor double-run a slice, and the generation check after waking handles that. The test runs a pool of 3 with a thread calling Prewake every 50µs. It runs 300 jobs of 4 slices, sleeping 2ms every tenth job so the workers actually sleep, and asserts each slice is hit exactly once. Then, after one prewake inside a Burst with no job, it checks that process CPU stays under 50ms over 200ms.